The data extraction view does not keep its state between sessions. Its registration entry marks it as a view that is not stored and gives it no way to be created from a saved record. So each time a case is opened, the scenario viewer builds a fresh extraction view from scratch, and any configuration the user made there is lost. The extraction view should be saved with the case and restored on load, the same way other stored views are. The segment table and the stream-link list can stay as they are for now.

In the case view registration table, entry 104 (DataExtractionViewObject, tag "extractionconfig") has a hard-coded version of 1 and a null creation function. It also has the trailing true flag that, going by the comment above entry 91, marks views the scenario viewer rebuilds instead of storing. The comment groups the extraction view with the segment table and the stream-link list as records that do not exist yet. Nothing can rebuild a DataExtractionView from a file, which is why its settings are lost.

I want the registration to point at the class itself. The version will come from DataExtractionView::ClassVersion, so a later change to the record format updates a single constant instead of leaving a stale literal here. The creation function will be DataExtractionView::Create, the not-stored flag becomes false, and DataExtractionView::DescribeForm fills the extra slot the table allows. The grass-root viewers already register a Create function this way, so this follows the existing pattern. I am not adding a special case inside the scenario viewer. The comment needs trimming so it no longer names the extraction view.

The header with those members has to be included here, and the members themselves need to exist in the view's own files. The scenario viewer's rebuild path probably still creates an extraction view without checking for a saved one. It needs a look so that a restored view is not overwritten or duplicated. Case files written before this change have no extractionconfig record at all. Loading them must still produce a working extraction view, most likely by falling back to the rebuild path when no record is found.

Tests should cover three things. First, a round trip: change the extraction settings, save the case, reload it, and get the same settings back, with the written record carrying ClassVersion. Second, an older file without the record should load and still end up with a default extraction view. Third, entry 104 should resolve to a non-null creator, and the segment table and link-list collection entries should remain unchanged.